Every page of a document hangs from one page-tree node, so a print of thousands of pages has a single /Kids array holding thousands of references. To reach one page, a reader has to walk that whole list, and some viewers and print systems handle such a flat tree badly. The page tree should be balanced, with no node holding more than a few dozen kids, so that any page is found through a few nodes. Pages must stay in the order they were written, and pageCount() must still report the right number.

Today the constructor reserves m_pagesId right after the header. Each page that endPage writes names that object as its /Parent, and its number goes into m_pages. At finish, every number in m_pages is joined into one /Kids array under a single /Type /Pages dictionary with /Count equal to m_pages.size(), and the catalog points at m_pagesId. That layout is correct PDF, but it is as flat as it can be. The cause is simply that there is one node for all pages.

I want nodes of at most 32 kids, built bottom-up. The constraint that shapes the design is that a page object is written to the sink as soon as it ends, and it must already name its parent. So the lowest nodes have to exist as the pages end. When m_pageCount % 32 == 0, endPage allocates a fresh node id and records it with its kids and count in a PageNode in m_pageNodes, and the page takes that node as its parent. The higher levels need nothing while pages stream out, so finish can build them in a new writePageTree. It groups each level 32 at a time into parent nodes, writes each node with /Parent, /Kids and /Count, and repeats until a level has a single node. That node is the root and has no /Parent. The catalog then points at the id writePageTree returns.

One option the current code suggests is to keep a root id reserved in the constructor. I don't do that, because the number of levels is unknown until the last page, and when everything fits in one leaf, the leaf is itself the root. Another option is to hold pages back until finish and write them there. That would defeat the streaming to the sink, so I drop m_pagesId entirely and let the root be whatever node ends up on top. The root's object number now comes late in the file instead of near the start, which is fine because the catalog is written after it. pageCount() in the header reads m_pageCount in place of m_pages.size(), and the PageNode struct and the new members go in the header as well.

A few edge cases need care. A document with no pages still needs a /Pages root, so writePageTree makes one empty node with /Count 0. With exactly 32 pages there is one leaf and no parent level, so that leaf must be written without /Parent. At 33 pages a second leaf appears and a root is added above the two. 1024 pages fill 32 leaves under one root, and 1100 pages need 35 leaves, so two mid nodes and a root. Each parent's count is the sum of its kids' counts. The kids are appended in order, so the page order is kept. I move m_pageNodes into a local and clear it, so the moved-from vector is in a defined state.

Nothing else in the file should change. Resources, fonts and the info dictionary are written as before, and the page dictionaries keep their MediaBox, Resources and Contents.

A test should parse the output with qpdf and walk from the catalog's root. It should check that every node's /Parent matches the node it was reached from and that the root has none. It should check that no node has more than 32 kids and that every /Count equals the pages found below it. Pages must come out in the order they were written, which can be told apart by page width. The depth should be 1, 1, 2, 2 and 3 for 1, 32, 33, 1024 and 1100 pages.